When fractional VAT rates are turned off in the configuration, typing a rate such as 5.5 into a country's VAT rate grid silently stores a rounded whole rate that the user never entered. Instead, a fractional entry should be rejected with an error, so that no unintended rate ends up in the country's rate list.

In GrStawkiAcceptText the entered text is converted with TekstNaStawkeVat(T, Ulamkowe), where Ulamkowe comes from the UlamkoweStawkiVat configuration parameter. With the flag off, the conversion probably rounds the decimal away, so 5.5 becomes 6. The resulting Stawka then passes the "same as current" and duplicate checks as though 6 had been typed. I want to always parse with fractions allowed, passing true. The value then seems to be in hundredths, so any positive rate whose Stawka % 100 is nonzero is a fraction. When Ulamkowe is false, that case throws EHLVWDError(2401), which needs the Uhlvwder.h include. I'd rather refuse than keep rounding, because rounding hides the mistake.

I leave zero and negative values to the existing logic, since they may be special markers, and I only test Stawka > 0. I still need to confirm that error 2401 is defined with a suitable message. A test should check that 5.5 with the flag off is refused and nothing is stored, that 5 and 23 are accepted, and that 5.5 is accepted when the flag is on.